The in-memory test file system describes one entry through two separate classes: one answers the open steps (pinning identity, opening for writing, handing out the opened file) and the other answers as a held name or folder (length, rename, delete, folder keys, emptiness, fillers). Both carry the same file system and path and are built from the same calls, but each keeps its own copy of the logic, so the two views of one entry can drift apart. I want one memory entry that serves both the opening and the removal, with unchanged results, so the test layer stays small and consistent.

Today the memory layer has MemoryName, a HeldFolder that answers KeepsFreedEntries from bNamesStay, refuses Rename and AddFiller with operation_not_permitted, deletes files directly and folders only when empty and not a mount, and hashes folder keys from the path. Beside it sits MemoryOpenSteps, an ExclusiveOpenSteps that pins an EntryIdentity from the attributes, treats MakeWritable as a no-op, re-pins for OpenForWriting and returns a MemoryFile. Both hold exactly a MemoryFileSystem reference and a path string. PrepareOpen builds the steps, while HoldFolder and MemoryFile::HoldName build the name.

Nothing in the memory layer needs these to be two objects, and keeping them apart means two constructors and two sets of members for one entry. I will fold them into a single MemoryEntry that derives from both HeldFolder and ExclusiveOpenSteps, keep the open-step methods as they are, and move the name and folder methods in beside them. PrepareOpen, HoldFolder and HoldName then all construct MemoryEntry. I prefer this to having one class own or wrap the other: a wrapper would still duplicate the members and forward every call, and a memory entry has no state beyond its file system and path.

While merging I tidy the name side to lean on its own methods. Delete calls IsEmpty() instead of asking the file system with its own AsFolder copy, and hands the plain path to Remove with the folder flag set instead of the separator-ended form. Folder() hashes FolderPart of the stored path without first stripping a separator. AddFiller forwards to Rename, which still refuses with operation_not_permitted, so the error a caller sees stays the same, and RemoveFillers stays empty, AreaSize stays zero.

Those tidy-ups carry the edge cases. HoldFolder already stores the path through WithoutSeparator, so its Folder() key should match what it gave before; but the open steps store the path as PrepareOpen received it, and if that path can ever end in a separator, FolderPart would now see it, so I need a look at how callers pass paths into PrepareOpen. Likewise MemoryFileSystem::Remove with the folder flag now gets a path without the trailing separator; I still need to check that Remove normalises it, otherwise folder deletion would quietly miss. The mount probe keeps using the AsFolder form, so that comparison against kOtherFileSystem is unchanged.

A class with two bases that both declare virtual methods is fine here because the names do not collide: Pin, MakeWritable, OpenForWriting and Opened come from the steps, the rest from HeldFolder. The unique_ptr conversions to ExclusiveOpenSteps, HeldFolder and HeldName should work as long as HeldFolder derives from HeldName as HoldName's use suggests. Alongside this, the path helper and held-map tests leave the protection tests and join the path text tests, which now pull in the memory file system, so the memory layer needs to keep compiling from that file too.

Tests should pin down that nothing observable shifts: opening a file, a folder and a link still gives kFile, kFolder and kOther; deleting a non-empty folder and a mounted folder gives directory_not_empty while an empty one goes away; Rename and AddFiller both report operation_not_permitted; KeepsFreedEntries follows bNamesStay; and Folder() and Key() for an entry reached through HoldFolder and through HoldName agree with what they gave before.